The test for the modal driver, which every dialog test depends on, checks less than it should. When the driver answers a real file dialog, the test confirms the dialog kind and the filter, but not which directory the dialog opened in. A wrong starting folder would therefore slip through. The test also fetches its expected result by hand instead of in the data-driven style the other test files are moving to. I want the file-dialog check tightened, and the test brought in line with that style.

Today answersMessageBox pulls both answer and result with QFETCH and then compares the return of QMessageBox::question against result. That works, but QTEST does the same in one step against the "result" column, and the sibling tests are switching to that form for their size and count checks. Only answer still needs a local, because it drives answerMessageBox and the later checks on waitUntilDone and unexpected(). I'll also read entries as seen()[0] rather than seen().first(), so every access to the recorded dialogs looks the same. Both tests already assert that exactly one dialog was seen, or rely on one being there, so indexing element zero is no riskier than first().

The real gap is in choosesFileInRealDialog. It opens QFileDialog::getOpenFileName with dir.path() as the starting directory, but of the seen entry it only asserts the kind "QFileDialog" and the detail "Sound files (*.wav)". The seen entry has a text field, which for a message box holds the question. For a file dialog, the natural thing for it to hold is the directory the dialog opened in. Asserting that text equals dir.path() pins that the driver records where the dialog started, which is the information a caller would need to catch a wrong default folder. I should check that the driver fills text this way for file dialogs. If it uses a different form, such as a trailing separator or a canonical path, the comparison needs adjusting.

The file header comment should also say what the driver promises: it answers real dialogs, reports the unexpected ones, and never hangs. That matches the unexpected() check in the message-box case.